Every identifier the VB checker's lexer and parser handle goes through a keyword lookup and a class query. Both are out-of-line calls, and most identifiers are plain names rather than keywords. The hot path should be cheaper, answering keyword-class questions inline and rejecting non-keywords early, with the same results.

Right now HasClass calls WordClasses, an out-of-line function that indexes a kWords array of text/class pairs living in the source file. The lexer calls WordOf on every identifier. WordOf checks the length against kLongestWord, a private constant in that same source file, and then probes the hash table. The header can't see the classes or the longest length, so every class test costs a call, and callers can't skip long names before calling. I want to move the class bytes into the header as an inline constexpr kWordClasses array built from PF_VB_WORDS and indexed by KW, with entry 0 meaning None. I'll also put kLongestWord, which is 13 for "beginproperty", in the header.

With that done, kWords in the source shrinks to plain string_views and WordClasses goes away, so any remaining callers need a look. The lexer can test the length before calling WordOf. I'd rather keep a flat array indexed by KW than a switch, so the macro list stays the single source of truth. Tests should pin down that every word's classes are unchanged after the move. They should also cover that a 14-letter name gives KW::None.